Files written through the atomic-write helper always take a mode derived from the existing target. Some files, such as ones holding credentials, should be readable by their owner only, whatever mode an earlier copy had. Callers need a way to ask for that when writing.

WriteFileAtomically resolves a symlink to its target, writes to a temporary file next to it, and applies fchmod with NewFileMode(targetName) before writing, fsyncing and renaming over the target. That mode comes from the existing file or the default, so a file that must stay owner-only can end up readable by others. A chmod after the write would leave a window after the rename. I would rather set the mode on the temporary descriptor before any bytes go in. So I add a privateFile parameter, defaulting to false so existing callers keep their behaviour, and when it is true I pass 0600 to fchmod instead of NewFileMode.

The header comment should say that a private file is readable by its owner only. Callers that write sensitive data still need a look, so they can pass true. Through a symlink, the mode lands on the resolved target because the rename replaces that. A test should write with privateFile over an existing 0644 file and check the result is 0600. It should also check that the default path still keeps the earlier mode.